Today the reader watcher's polling fallback only runs when the kernel device-event socket fails to open, and it always waits a fixed two seconds between looks. Tests cannot drive it and cannot shorten it. I want the polling mode startable directly, with a caller-chosen interval.

Right now start() does three things in one go: it creates the wake eventfd, tries openUeventSocket(), and only falls back to rescan() when that fails and a fingerprint was given. rescan() polls with the hard-coded kRescanIntervalMs. So the rescan path is reachable only on a machine without the socket, and a test would have to sit through two-second waits. I'll split out a public startRescan(fingerprint, interval) that sets up the eventfd and the rescan thread. start() then opens the socket first, and only on failure logs and hands off to startRescan with the default. I'm turning the constant into std::chrono::milliseconds so the interval type is explicit, and rescan() casts interval.count() to int for poll.

Opening the socket before the eventfd means that when eventfd fails the socket must be closed. Also, a start without a fingerprint no longer needs to close a wakeFd_ it created first. Both starts return early if the thread is already joinable. A test should start in rescan mode with a short interval, change what the fingerprint returns, and check that a change is published and that stop() wakes the thread.